The coroutine Task type has no tests for its two cancellation paths. One path is when the work it awaits is cancelled. The other is when the QObject context it resumes on is deleted while it is still waiting. Both are easy to get wrong: the coroutine could resume and read a result that does not exist, or its frame could leak, or it could come back later after the work finishes. I want tests that fix the intended behaviour. The task should end up cancelled, its frame should be destroyed, and nothing should resume afterwards. The tests should use the same wait-and-read helpers as the other test suites.

A Task started on a context awaits a QFuture through on(context, future). Nothing in this test file checks what happens when that future is cancelled or when the context goes away mid-wait. The other suites have each carried their own small helpers for this. The benchmark had an await that spun processEvents until the future finished, and the SQLite tests had a resultOf. Those helpers are moving into one shared test support header, so I include it here. That gives me waitFor, to pump events until a future finishes, and resultOf, which I expect to rethrow OperationCancelled for a cancelled future. That last part still needs a check against the shared header.

To observe whether the coroutine frame is destroyed, I use a small FrameLocal type with a static alive counter. The doubled coroutine holds one instance across its co_await and increments a resumed counter only after the await returns. In the first test, I cancel and then finish a started QPromise while the task waits on it. The task's future must come out cancelled, resultOf must throw OperationCancelled, resumed must stay 0 because the await threw rather than returning a value, and alive must drop back to 0.

The second test deletes the context while the coroutine is suspended. The frame must be destroyed synchronously inside the delete, so alive goes from 1 to 0 at once, and the task's future must already be finished and cancelled, not left pending forever. Afterwards I add a result to the promise, finish it and process events. This pins the edge case of a late completion: it must not resume the destroyed frame, so resumed must stay 0. Both tests call ensureApplication first, because the awaits go through the event loop.